Each widget has only a fixed four-item menu (Refresh, Open home page, Settings..., Exit) and no settings of its own. Users want per-widget options from that menu:
- place the widget,
- let clicks pass through it to what lies behind,
- show only a part of the picture,
- make it partly transparent,
- give it its own refresh period,
- snap it to its surroundings when dragged,
- confirm before exiting,
- close it until the next logon without losing it.

These choices should be stored for each widget, come back after a restart, and go away when the widget does. Without them, several widgets on one desktop all behave the same and get in the way.

Today the window builds `menu_`, a `PopupMenu`, in its constructor with four fixed items, and the `WM_COMMAND` values cover only those four. `SetTimerInterval` writes the dialog's interval straight into `refreshTimer_`. The fullscreen switch turns the watch on or off directly. The only per-widget state is the kept zoom, sealed through `zoomStore_` under `kKeptZoomSubKey` and keyed by the widget's identity. It is forgotten when `ChooseIdentity` gives a fresh identity, and the uninstaller deletes its subkey. Options need to live the same way, so I am adding a second `RegistrySettingsKey` under `kWidgetOptionsSubKey` and a second `SettingsStore` with the same key source and random source. `ReadKeptOptions` is called right after `ReadKeptZoom`, and `ForgetKeptOptions` right after `ForgetKeptZoom`. The uninstaller needs the matching `DeleteKey`.

The options are gated by an "options" switch. When it is off, the stored options must stay stored and simply not apply. So I keep `keptOptions_` and `optionsOn_` apart, and derive what is in effect through `OptionsInEffect`. The pure rule stays in core, where it can be tested. `ApplyOptions` then pushes the result to the timer, the hint and the presenter, which gains `SetOpacity` and `SetPart`.

The refresh period is the awkward one. If a widget's own period simply overwrote the timer, turning options off would leave the widget's value behind. So `SetTimerInterval` stops being inline. It records `dialogInterval_`, and the interval actually set is the widget's own when one is in effect, else the dialog's. `FormCreate` calls `SetTimerInterval` instead of touching the timer, so the default is recorded too.

The fixed menu goes away. The menu is built from a model at the pointer in `ShowMenu` and dispatched in `RunMenuCommand`, because the items now depend on the options (checked states, part selection, "whole picture"). Commands beyond the four, plus the new window messages, go through `OptionsMessage`. That function reports whether it handled the message, so the existing message handling stays readable. The window pieces are made once the window exists, like the timer and watches:
- `WidgetPlacer` for placement,
- `ClickThrough`, whose Ctrl hook posts `kClickThroughCtrlMessage`,
- `PartSelection`, whose release calls `PartMarked` with client pixels over the whole picture.

`MoveKept` moves the window and tells the shortcut. Placement and dragging then keep the position the same way.

Several edge cases need care:
- **Layered style.** The presenter switches the window's layered style for frames and opacity, which could drop click-through's transparent style. The presenter therefore calls the new `LayeringChanged` hook and the window reapplies it.
- **Picture size.** A newly loaded picture of another size makes the stored part meaningless. The presenter calls `PartForgotten` and the window must drop the part from the kept options, not just stop showing it.
- **Fullscreen watch.** It only makes sense while the widget is on top. I keep `fullscreenOn_` as set and run the watch only when both hold.
- **Click-through hint.** The first time click-through is chosen in a run, `TellCtrl` shows the hint explaining how Ctrl gives the mouse back; `throughTold_` stops it repeating.
- **Snapping.** The surroundings are read at the press, not on every move, and Shift at the press sets `snapOff_`.
- **Exit.** `ExitAsked` asks its question only when options are on and remembers that it asked.
- **Close until logon.** `CloseUntilLogon` closes without deleting the shortcut or options, unlike `Exit`.

Tests should pin down the following:
- `OptionsInEffect` with the switch off yields defaults, while the kept options survive a round trip through the store.
- The timer follows the dialog interval when no own period is set, and reverts to it when options go off.
- A fresh identity forgets both zoom and options.
- A picture of a different size clears the part.
- Snapping is skipped with Shift.
- Uninstall removes the options subkey.